The virtual FTDI chip that our tests talk to gets its pin numbering (TXD, RTS, CTS, DTR, DSR) and its bit-bang timing from the same pin map the PC-side adapter code uses. If someone puts a line on the wrong bit in that map, the simulated chip moves with it, and the tests still pass against hardware that would not work. The simulated chip should describe its port as the chip's data sheet numbers it, with no dependence on the PC side's map, so that a wrong pin assignment on the PC side makes the tests fail.

Today the simulated chip includes the adapter's pin header and builds everything from it. `outputs()` idles the unmasked outputs high using `ftdi::outputPins`. `pins()` builds the sampled input byte from `ftdi::pinCts` and `ftdi::pinDsr` and decides the DTR loop-back from `ftdi::pinDtr`. The level-driving code maps RTS, DTR and TXD onto Clock, DataOut and Reset through `ftdi::pinRts`, `ftdi::pinDtr` and `ftdi::pinTxd`. The power-up `stateNs` is `ftdi::pinStateNs`, and the baud-rate handler multiplies by `ftdi::pinStatesPerBaud`.

That shared source is the problem. The test double is meant to stand for the physical chip, but it reads the PC side's own definitions. Swap RTS and DTR in the header, and both the driver and the fake chip swap them. Every clock edge still lands on `Line::Clock` in the simulation, while real hardware would toggle the wrong wire. The tests end up checking that the map agrees with itself.

The fix is to write the chip's facts down a second time, in this file, from the data sheet. TXD is D0, RTS is D2, CTS is D3, DTR is D4 and DSR is D5. The UART output set is TXD, RTS and DTR. Synchronous bit-bang applies 16 pin states per baud, and a fresh chip applies one every 10 µs. I could keep the include and add static_asserts comparing the header to literal values. But that only checks the constants, and the simulation would still run on whatever the header says. Independent constants used directly in the simulation let the behavioural tests catch a bad map. The duplication is the point, and a short comment should say so, so that nobody "cleans it up" back into the include.

The semantics need care, because only the source of the numbers should change. Unmasked outputs still idle high, meaning off, from the new output set. The input byte still starts with every bit set except CTS, DSR and the outputs, then ORs in the outputs. CTS is asserted from `controller.readDataIn` and DSR from DTR being low, and only when the adapter is attached. The inverting receiver means an asserted line reads 0. The DSR-inversion config flag still compares against `dsrAsserted`. In the baud-rate handler, `stateNs` stays `1'000'000'000 / rate`, times `unscaledRateFactor` outside bit-bang, with rate now baud times the local 16. A non-positive baud is still rejected first.

Other things need a look. The `ftdi` namespace alias must stay, since `VirtualFtdiChip` derives from `ftdi::FtdiDevice`. I need to check that its declaration doesn't reach this file only through the pin header. Any other use of `ftdi::` pin or timing constants elsewhere in the file has to move to the local ones too, or the independence is only partial. The PC side keeps using its own header unchanged.

Tests should pin the mapping down behaviourally. Driving the RTS bit through the adapter code should produce `Line::Clock` transitions, DTR should produce `DataOut`, and TXD should produce `Reset`. Reading modem status should reflect the controller's data on CTS and the DTR loop-back on DSR, including with the DSR-inverted option. Switching bit-bang on and off should leave the unmasked outputs idling high. A timing test should confirm the power-up step of 10 µs and that a set baud rate gives 1e9/(16·baud) ns per state in bit-bang mode. As a sanity check, deliberately swapping two bits in the PC-side map should now make at least one of these fail.